The behavioral health tab of the chart cannot yet reach the case form or the BH patient information form. Both should open from the chart the way the treatment plan and visit browse already do. Without them, users cannot manage cases or patient details from the chart.

In frmChart::BHTab::Connect, after the local wiring, only ConnectTreatmentPlan and ConnectVisitBrowse are called, so the tab's controls for cases and patient info have nothing behind them. Each form seems to get its own Connect helper. I'll follow that pattern by adding ConnectCase and ConnectBHPatInfo, and by including frmCase.h and frmBHPatInfo.h. I won't fold the new wiring into the existing lambdas in Connect. Keeping one helper per form keeps Connect readable and puts each form's setup in one place. The two helpers still need to be declared and implemented, probably alongside the existing ones, and I need to check that nothing they wire overlaps the existing bindings.

For testing, the window-case list should open each form on its own. frmCase needs gsPatientIEN set to "1", gbEditMode set to kTrue and gsBHRecordIEN set to "1", which gives a closed demo case with a disposition. frmBHPatInfo needs only gsPatientIEN set to "1". The test should confirm that each form opens and renders with that state.